The loopback family resolver in the story tool answers every A and AAAA question with a documentation address derived from the name. That works while flows are only fed to the filter. It breaks once the story runs real clients, curl and dig, inside its own network namespace, where the kernel's rules decide what they reach. There, certain names have to resolve to the actual addresses of hosts in that network. Let whoever starts the resolver give it fixed IPv4 and IPv6 answers for chosen names, and keep the derived answers for every other name.

Today `FamilyResolver` takes no arguments. Its static `respond` builds the answer from `hostNumber(name)`: an A answer is 192.0.2.host and an AAAA answer is 2001:db8::host. The sandbox will need to pass a table of names, each with one IPv4 and one IPv6 address, probably coming from the network lab's `answers()` through `Sandbox::enforceInKernel`. I'll use a `std::map<std::string, FixedAnswer, std::less<>>`, because the transparent comparator lets a lookup take the parsed question name without building a copy. `respond` stays static and gains a `fixed` parameter that defaults to empty, so existing callers and tests keep the derived behaviour unchanged. The constructor is made `explicit` and takes the map by value. The resolver stores it in `fixed_`, declared before `io_` and `acceptor_`, so it outlives the coroutines that hold a reference to it.

The `serve` and `accept` coroutines have to pass the map down by const reference. That is fine because the resolver owns it for its whole lifetime. Lookup is an exact match on the name as `DNSMessage::question` returns it, so case or a trailing dot could make a fixed name miss. That needs a look. Questions other than A and AAAA still get no records. A test should check that a fixed name returns its given IPv4 for A and its given IPv6 for AAAA, and that any other name still gets the derived documentation address.